The clock can now hold several alarms, but the main window still reports only one alarm time. With two or more alarms switched on, nothing in the normal view tells the user that others exist. Beside the alarm time there should be a short note such as "+2 more" that counts the other alarms that are on, and it should disappear when there are none. The main window class is already crowded with the building and wiring of every control in that view, so the addition should not make it harder to follow.

Today MainWindow builds the normal view itself. It has a chain of private builders for the menu strip, separators, tool row, title buttons, value labels, alarm switch and footer, plus two helpers that add labels and images. It keeps a raw pointer to each control it later updates: the five strip labels, the time, alarm-time, sound-file and message labels, the snooze label, the on/off switches and lamps, and a ControlRole for the switch. It also stores the alarm state in an inline `m_alarmOn` that starts as true. Adding a "+N more" label would mean one more builder call, one more member and one more show method, on a class that also manages menus, faces, the tray and exit handling.

I could add the label the same way, which the present layout invites. Instead I am moving the whole normal view into its own widget that owns its picture box, controls, switch role and alarm-state flag. MainWindow then holds a single pointer to it and forwards the show methods to it. The `Strip` enum moves with the view. I keep `MainWindow::Strip` as an alias, so `stripLabel` and its callers keep compiling unchanged. `alarmOn()` can no longer read a member inline, so it becomes an out-of-line call that probably asks the view. The ControlRole forward declaration goes away because the role now lives in the view. `buildNormalView`, `openDropDown` and `switchAlarm` stay on MainWindow, because the drop-downs and the alarm switching still belong to the window.

The new pair is `showMoreAlarms(int count)` and `moreAlarmsText()`. A count of 0 hides the note. I still need to decide how a negative count behaves, and treating it like 0 seems right. The getter lets tests read the shown text without poking at widgets. Something has to supply the count: probably the code that now creates the alarm collection in Application, which should count the alarms that are on, excluding the one already shown. That call site still needs a look. So do any tests or code that reached the removed members, and the initial alarm state, which used to default to on.

Tests should pin down several things. `moreAlarmsText()` is empty after `showMoreAlarms(0)` and reads "+2 more" after `showMoreAlarms(2)`. Going back to 0 hides the note again. `stripLabel` still returns the right label for each `Strip` value. `setAlarmOn` still flips `alarmOn()` and swaps the lit lamp and the clickable switch as before.